Windows built on the ui::Window adapter use absolute, design-time geometry, so when a resizable window is enlarged or shrunk its controls stay put instead of stretching or sliding with the window's edges. Users need a way to anchor a control to any combination of left, top, right and bottom edges (through `Anchor`) so it keeps its margins as the window resizes. Separately, an exception thrown from a canvas paint handler should still produce the usual error dialog, but only after painting has finished, never while the paint is in progress.

Right now a window sets a design size and places children with absolute rectangles. There is probably no resize hook that moves those children, so `SetResizable(true)` gives a window whose extra space is simply empty. The error path for event handlers already shows the standard "An OutOfBounds Exception error has occurred!" dialog. A paint handler that throws, though, would either go unreported or pop a modal dialog from inside the paint event. Opening a nested event loop while a QPainter is active on the widget is asking for trouble, and the test's `grab()` path makes that especially visible.

For anchoring, I want each anchored widget to remember its rectangle and the window's design size at the moment `Anchor` is called. On every resize I compute the width and height delta against that baseline, not against the previous size. If only the right edge is anchored, the widget shifts by the delta. With both left and right it grows, and with only left it stays. Top and bottom work the same way vertically. Going incrementally from the last resize is the obvious alternative. I avoid it because it drifts, and it breaks when the window is shrunk back. Qt layouts don't fit here either, since the design is absolute coordinates.

The edge cases I care about are widgets anchored on one side only, a window resized and then returned to its design size, and a widget whose rectangle slightly overlaps another's, like the 18-pixel strip at x 729 next to a 730-wide area. That overlap should just be preserved. With a design size of 750 by 600 resized to 850 by 650, the full-anchored widget should go from 730 by 560 to 830 by 610. The right/top/bottom strip should move to x 829 and grow to height 630. The left/top widget shouldn't change, and the right/bottom one should move to 700, 550 at the same size. Resizing back must restore the original rectangles exactly.

For paint errors, I'll catch the exception in the canvas paint wrapper, let the paint finish, and post the report to the event loop so the dialog opens afterwards. The handler's drawing up to the throw should still land.

The tests pin both behaviours. One resizes the Anchors window and checks exact geometries in both directions. The other calls `grab()` on a canvas whose handler draws and then throws `std::out_of_range`. It asserts the handler ran and that no dialog was shown synchronously. Then it waits with QTRY_COMPARE for the single OutOfBounds message. The test class declarations need the two new slots as well.